In the headless driver and the desktop window, pressing Return does nothing useful when an alert or action sheet is up. A user has to click the panel's obvious button, such as 好的 or a sheet's single choice. A scripted "key return" with nothing focused also gives no clear reason for failing. Return should press a panel's default button the way a click does, and never reach a field focused beneath the modal panel. When nothing can answer Return, the driver should fail and say why.

Today "key return" in the driver is probably only routed to a focused text field, so an alert or sheet on screen gets nothing from it. Because the panel is modal, the focused field beneath it should not get Return either. The fix is to make Return press the panel's default button, as a click on it. The default is the one button that is not the cancel button, or the only button of a one-button alert. Alerts with a cancel and two others, alerts with two others, a sheet with only a destructive choice, and a sheet with only its cancel button all have no clear default, so Return stays unanswered. With no panel up, the focused field gets Return as before. When neither exists, the driver has to fail with an error that names the cause. I want its text to contain "no field is focused, and no alert or sheet".

The broader panel cases belong to the overlay tests, which go through the DesktopKeys return path. In this driver test I pin down two things. First, with no field and no panel, "key return" returns kCommandFailed and lastError carries that phrase. Second, sheets show in the application's window, so I drive a separate TestDriver on Application::shared().window() rather than the test's own window. There I show an ActionSheet with cancel 取消 and one choice, 保存图片, run "wait 0.5", "key return" and "wait 0.5", and expect kOk. Exactly one click should arrive, on 保存图片, and the sheet should end up with no superview. The waits leave time for the show and dismiss animations. This test needs the action_sheet header.